The performer can now open a preview window. When it is open, each frame draws the overlays on a copy of the audience's picture and adds a status strip below it. We have no measure of what this costs per frame. I want a benchmark that times whole frames with the preview open and closed. It should cover a typical show's overlays (a held knob's panel plus the clock) and also all overlays, so a slowdown in live use shows up.

The benchmark file already times whole frames with all overlays, and it times the overlays alone on the back buffer. Both cover the single-picture path only. ComposeFrame now takes the separate path when IsPreviewOpen() is true and PreparePreview() succeeds. On that path DrawLayersAndOverlays leaves the control panel and the performer's overlays off the back buffer, and they are drawn for the preview instead. I will add one benchmark with two arguments, preview and all, so the four combinations line up next to each other. That reads better than four near-duplicate functions. I set ControlPanelMode to 1 and PanelSelection to KnobRed, turn the clock on, and switch the credit title, guidance, playlist and readout on only for the "all" case. I set ShowTitle to 0 so the song title probably stays out of the measurement.

I open the window at ScreenWidth by PreviewHeight, because those are the sizes PreparePreview checks against. If the window fails to open, the numbers would be meaningless, so I abort. I run two untimed frames first, so that making the preview surface and the first text renders are not counted. Afterwards I close the window and clear every input flag I set, because otherwise the state would leak into the benchmarks that follow. I still need to check that the backend used in benchmarks actually supports opening a preview.